Soft object and soft class paths cannot be read from or written to config files. They have no reflected base structure in the headless host, the way FVector or FGuid do. Config properties of these types on class default objects therefore cannot be loaded or saved. The wanted outcome is that they work, with config text writing each one as the bare path string, as the engine does.

Right now only the core types FVector, FRotator, FQuat, FGuid and the like are defined through UE_HOST_DEFINE_BASE_STRUCTURE, and the header declares TBaseStructure only for those. FSoftObjectPath and FSoftClassPath have nothing behind them, so reflection probably finds no struct for them. Config loading, which new CDOs of config classes now go through, and the SaveConfig family cannot handle such properties. The host keeps the whole path as a single FString called PathString. So the simplest faithful description is a struct with one FString member at offset 0. I'll guard that assumption with a static_assert that both types are exactly sizeof(FString). If someone later adds a sub-path field, the build then breaks instead of silently misreading memory.

FSoftClassPath derives from FSoftObjectPath and adds no data, so it gets the same one-member layout. It needs forward declarations and a declare macro in the header, and the SoftObjectPath include here. Whether a single-string struct is written as the bare path rather than a parenthesised struct still needs a look in the config writer. A test should round-trip a soft path config property through save and load.